The main window source does not match the project's formatter output. In the chat setup, an `if` with its call sits on one line that is probably past the column limit. The second parameter of `CarregaTelaMonitorarConversa` and `CriaTelaMonitorarConversa` is one column short of the opening parenthesis. I want the file to match the formatter so format checks pass and later diffs show only real changes.

In `IniciaChat`, the lambda that runs when the application becomes active looks up the chat window and the active MDI subwindow. It calls `LeNaoLidas(ConversaAtual())` when the active subwindow holds that chat, and the condition and the call share one long line. The formatter wraps this kind of line elsewhere in the project, as the reflowed lambdas and long lookups in the chat form suggest, so this one probably exceeds the limit. The two window-creation functions break their parameter list after `uniqueId`, and the continuation `const QString& agente` is indented one column too few to line up with the first parameter. None of this affects behaviour.

I will run the formatter over the file rather than edit by hand, so the result matches what the format check expects. The fix moves the `LeNaoLidas` call to its own indented line under the `if`. It shifts each `agente` parameter one column right to align with `uniqueId`. Short single-line guards such as `if (uniqueId.isEmpty()) return nullptr;` fit and stay as they are. Nothing else in this file changes: the lookup by unique id and the early return in `CriaTelaMonitorarConversa` are untouched. There is no behaviour for a test to pin down. What matters is that the formatter check reports no differences for this file and the build still compiles.